The record window's "Last record" panel still reads the next record number from the ini file's per-machine entry. Downloads now remember that number with each lock in the database. The panel should show the current lock's remembered number, so that it matches what the next download will start from.

FormShow sets panel 1 to "Last record: " followed by ConfigFile->ReadLastRecord(MachineId). The download path, the command-line download and clearing the lock no longer write that ini entry. They keep the next record number on the lock itself through TLocks (RememberNext, ResetNext, and Current()->nextRecord). So the panel would show a stale value, or one belonging to a different lock that shares the machine id. I mean to read TLocks().Current() and show its nextRecord.

Two edge cases matter here. There may be no current lock, or the lock may have no nextRecord yet. In both I show an empty string after the label, not 0, because nothing has been remembered. The command-line path falls back to 0 in the same situation for its starting number, which is a different job. Then I include Locks.h.

A test should check three things:
- After a download of one lock, the panel shows that lock's number.
- After switching to another lock, it shows that lock's number instead.
- A lock that has never been downloaded shows a blank.

Other readers of ReadLastRecord probably need the same look.